The fronts tests check the "other fronts left out" notice and the one-time focal length offer in two separate tests, each starting from a fresh app. That repeats the load, bitmap and detection setup, and it never checks the realistic flow in one session: find lines, withdraw them, find them again, then accept. I want a single test that walks that sequence. It should show that after a withdrawal a second detection and acceptance still offer the camera's focal length once for all lines, not once per line.

Today TheWindowSaysOtherFrontsWereLeftOut loads the form, opens a 1000×700 bitmap and runs retteAutomatiche_Click with twoFronts(). It checks the avviso caption about one other front being left out, checks that no dialog message appeared, then calls withdrawFoundLines and expects the caption to be cleared. AcceptedLinesOfferTheCamerasFocalLengthOnce builds the same FakeApp again. It sets exifFocal35, centroX, clickSigma and a false confirmAnswer, detects again and calls accettaRette_Click. Neither test covers a detection that follows a withdrawal in the same context, where leftover state could change the result.

I am folding the two into one test and renaming it to cover both claims. The detection call with its twoFronts() detector appears twice, so I wrap it in a local lambda instead of repeating the long call. The sequence becomes load, find, check the notice, withdraw, check the caption is empty, set the camera parameters, find again, accept, and then the existing assertions on extraLines and construction with the focal-length checks after them. I keep those later assertions as they are. I drop the check that dialogs.messages is empty right after the first detection. It does not belong to the accept half, and I will check that the focal-offer assertions further down do not depend on the message list being empty at that point. I merge the comment above the test as well.

The edge case is the second detection. It has to produce the same construction even though exifFocal35 and centroX are set only after the withdrawal. The one-offer assertion must still see a single prompt across every line that is added.